Two test files each carry their own identical copy of a helper, config_with, that builds a simulation config from a purify factor and an optional time cutoff. The copies can drift apart. The tests should share one definition so that both always build configs the same way.

Right now this test file defines config_with locally. It starts from SimulationConfig::engine_default(), sets physical.baseline_purify_factor from its first argument, and sets total_time_cutoff_ms from a second argument that defaults to 5000.0. The ensemble-style test file has a byte-for-byte copy. If someone changes the defaults or adds a field in one file, the two suites quietly build different configs. I'll move the helper into a shared test header inside a fixtures namespace and include it in both files.

I could have each call site write fixtures::config_with in full. A using-declaration is simpler, because every existing call keeps its unqualified name and no call site changes. The shared version has to keep the same signature and the same 5000.0 default, or calls that pass only the purify factor would behave differently. The header needs include guards. If the helper is defined there, it has to be inline to avoid ODR clashes when both test files link into one binary, and I need to check that. No new test is needed. Both suites passing unchanged shows the refactor is faithful.